The display window's video surface has the player convert and scale every decoded picture to the window's size on the decode thread. It then copies each picture again and stretches it over the whole window, so the aspect ratio is lost. Pictures that are never painted still cost a full conversion, the decode thread can block on a lock held through a whole paint, and after a resize the picture stays stretched until the next one arrives. The surface should keep only the newest decoded picture, do the conversion work only for what is actually painted, and show it at its proper aspect ratio with black bars around it.

Today VideoSurface answers Surface() with the width and height that Follow stores in two atomics. The player scales each picture to that size and hands it to OnPicture. There I copy the scan lines into m_latest under m_mutex, count pending paints up to kMaxPendingPaints, and queue a paint carrying a generation number so DropPicture can cancel it. paintEvent holds m_mutex for the whole drawImage and stretches m_latest over rect(). That has several costs. Every picture is converted, and copied unless two paints are already pending, even when the next one replaces it before a paint. The decode thread can wait on a mutex held through a whole paint. The picture is stretched to the widget, so its aspect ratio is not kept. And after a resize, a picture made for the old size is stretched until the next one comes.

VideoSink now lets a sink take the decoded picture itself. When TakesDecodedPictures is true, OnDecodedPicture gets a PictureRef that I may keep as long as I like. That lets me move all conversion to the GUI thread and do it only for what is painted. Surface(), OnPicture, Follow's stored size and the width/height atomics all go away. Follow just sets the geometry.

On the decode thread, OnDecodedPicture swaps the reference into m_latest under the mutex and does nothing else there. For pacing I replace the pending-paint counter with a single atomic flag, m_paintQueued, using exchange. If a request is already on its way, I return. The paint reads whatever is newest when it runs, so pictures in between are skipped rather than queued stale. The queued lambda clears the flag first, so a picture that lands while it runs still gets its own request. I considered keeping the count of two, but with shared references there is nothing to gain from queuing more than one. The generation counter also becomes unnecessary. DropPicture sets m_latest to null, and the lambda bails out when m_latest is empty, so the window's own face stays. A picture arriving after the drop is newer and may rightly show.

In paintEvent I copy the reference out under the lock and release it before painting, so the mutex is never held while drawing. FitPicture with the picture's DisplayAspect gives the placement inside width() by height(). If there is no picture or the placement is empty, I fill the whole rect black. Otherwise I convert through a PictureConverter into m_converted at exactly the placed size. I redo that only when the picture or the size changes, and m_shown remembers which picture m_converted came from, so repaints from expose or resize without a new picture are cheap. If Convert fails, I fill m_converted black rather than showing garbage. The bars are rect() minus the picture rect, which I compute as a QRegion and fill black before drawing the image at its top-left. DropPicture, on the GUI thread, also clears m_shown and m_converted so the old reference is let go.

The header needs the new members and decoded_picture.h, plus comments saying which thread owns what. The benchmark's TimingSink should take decoded pictures the way the window does, so the player figures measure demux, decode and present, not conversion.

Tests should pin down a few things. A burst of OnDecodedPicture calls yields at most one queued paint, and that paint shows the last picture. After DropPicture, a paint already queued leaves the surface hidden. A wide picture in a tall widget is drawn with its aspect kept and black bars filling the rest. A resize with no new picture reconverts at the new size instead of stretching.